On desktop, the category view's horizontal tag rows do not respond to the mouse wheel or pointer drags as a single strip. Users should be able to scroll the whole tag area with the wheel or by dragging, the way touch scrolling feels on mobile, without the individual rows moving on their own.

In CategoryView, cateScrollView_ wraps cateContentView_, and cateCollectionView_ inside it already has setScrollEnabled(false), so the scroll area is meant to be the only thing that scrolls. On desktop, though, a plain scroll area probably does not turn wheel events or press-and-drag into the panning the layout expects. Without that, the tag strip is hard to move with a mouse. The fix I want is to route wheel and drag input to the scroll area itself. The project already has a DesktopScrollInput helper under Platform, so I'll attach it to cateScrollView_ and not write event filters in this view. Writing them here would duplicate behaviour that other views probably share.

Attaching at the scroll area, not at the collection view, keeps the rows inert, which matches the scroll setting already on the collection. I should check that tapping a tag still selects it once drag handling is active, so that small pointer movement doesn't get swallowed as a drag. I should also check that a vertical wheel still maps sensibly for this strip. A test should show that a wheel event or a drag over the tag rows changes the scroll area's position, leaves the collection view's own offset unchanged, and that a click still reaches the tag.